The calibration instructions tests are spread across two small test cases. One of them checks shortest-number text through a one-off Case struct and loop. The message checks sit in a separate test. This is more scaffolding than three number checks need. The tests should be merged into one compact test that checks the same things and keeps the explanatory notes, in line with the tidying of the other test files.

At present, NumbersInTheirShortestForm declares a local Case struct with a float and a text. It loops over three cases (48.0f, 26.12f and 110.1f) and calls ShortestText on each. It then checks that StepInstructions for CalMode::kVoltage at 220.5 has a label containing "supply to 220.5 volts". A separate Messages test checks VoltageOutOfRangeMessage and the other stop messages. For three fixed values, the struct and loop are heavier than needed.

I'll fold both tests into one, NumbersAndMessages. The three ShortestText results get joined with spaces and compared against "48 26.12 110.1" in a single EXPECT_EQ. A failure still prints every value side by side, so nothing is lost in diagnosis. The note about 26.12f as a Single (26.1200008392334 in double, still written 26.12) moves into the comment above the test, along with the note about stops the procedure tests don't reach. The StepInstructions check and every message expectation stay as they are. The only thing pinned down differently is how the numbers are grouped.